Each row of the fuzzed-simulation table repeats the same block to check a loaded file: build a JSON reader, read the experiment, complain if it was accepted with a fault or refused without one, then run the row's soundness check. The mirror, lens, disk and kit rows each carry their own copy. This file also keeps its own helper for testing that an array prefix is finite, which shared test support should provide. I want one statement of the load-and-check rule that every row uses. The rows should keep exactly their current verdicts and messages.

Today every simulation row's checker does the same thing. It makes a files::JsonReader over the fields and calls the format's fromFields. If has_value() and reader.ok() disagree, it returns "accepted with a fault, or refused without one". Otherwise it returns the format's broken-check on the result, or an empty string. That body appears four times: inline for "spiegel", "reale-linsen" and "diska", and once more inside kitRow. The only things that differ are the reader call and the checker (mirrorBroken, lensBroken, brokenGraph, kitBroken). Because the body is copied, a change to the contract between the reader and ok() would have to be made four times, and one copy could easily drift from the others.

I plan to write one small function template in the anonymous namespace. It takes the fields, a reader callable and a checker callable, and it returns the same std::string the rows return now. A comment on it will state the rule: refuse a file exactly when the reader met a fault, and whatever is accepted must pass the checker. With that in place, lens, disk and kit can pass lens::fromFields, disk::fromFields and kit::fromFields directly, because those take only the reader. The mirror reader also needs a default mirror::Experiment{}, so that row wraps it in a one-line lambda taking a JsonReader&. I thought about giving the template a trailing parameter pack for the extra argument. A lambda at the one call site that needs it is plainer. The template deduces the experiment type from the reader's return through auto, so it covers all four result types without naming any of them.

A few things need care. Passing a function name such as kit::fromFields as a template argument only deduces if that name is not overloaded, so I need to look at each header and confirm there is one overload. The old lambdas had to write std::string(...) on their first return so their return type would deduce. The template declares std::string, and every row now just returns its result, so that concern goes away. The reader is a local non-const object passed by reference to the callable, which matches the JsonReader& every reader takes. The result is returned by value as the old code did, so the large fixed tables in the experiments are handled no differently.

The local finite template walks a table up to a count and fails on any non-finite entry. Other test files probably want the same check. I will use support::allFinite through a using-declaration and drop the local copy. Then mirrorBroken and lensBroken call allFinite with the same arrays and counts as before, and each entry should still go through std::isfinite. I still need to confirm that support::allFinite exists in the shared test support, or add it there, and that its count semantics match exactly, including a count of zero returning true.

Nothing outside this file has to change for the table itself. The Simulation rows keep their names, file kinds, sound-file generators and order. The kitRow variants keep passing kitBroken, now through the template. The other test cleanups that accompany this one, such as a common window-test base and a table-driven fuzzer step, do not depend on this file.

For testing, the fuzz run over every row should behave as it does now: sound files are accepted, and every mutation is judged by the same rule with the same message text. A quick check that this wiring is right is to make a reader return a value while reporting a fault and confirm that the shared message comes back for that row.